The model editor window handles the category cascade itself: it keeps the cascade pointer and the last shown path, registers the category handlers and re-shows the path after the category editor runs. This belongs in its own part of the window, like pictures and documents already are, with unchanged behaviour.

Right now ModellBearbeiten owns a raw m_kaskade and an m_katPfad array. It has RegistriereKategorien, SetzeKategorie and KategorienNeu as its own members, and callers reach the cascade through fenster.Kaskade(). WebWerte reads each level's number and pop-up text through that accessor, LeseWerte reads it for WertArt::Kategorie, and the app menu calls KategorienNeu on the open editor. I'm moving all of this into a ModellKategorien part built on the same Zugang pattern as ModellBilder. It gets the register access and a callback that marks m_z.AllgemeinDirty.

Order matters in the constructor. I create it after RegistriereOeffnen and before RegistriereFelder; RegistriereOeffnen is where RegistriereKategorien was called from until now. Kategorien() must be const so WebWerte can still take a const window. The same goes for Register(), so I merge its two overloads into a single const one. Callers then go through Kategorien().Kaskade(), SetzeKategorie and KategorienNeu. The existing test that checks categories come back by number after the category editor should pass once it uses the new access path.